The report-disk tests build a whole scene by hand: a shop with a branch's closed day, an earlier day, another branch's rows, and a head-office database that already holds an old copy of that day plus other shops and days. All of this, and the helpers that read the four day tables back as text and open a form by name, lives only inside that one test. Other store-operations tests need the same branch-and-head-office scene. Copying it would let the copies drift apart. The scene should be shared. The report-disk tests must behave exactly as they do now.

Right now ReportDiskTest derives from FormTest. Its SetUp makes a "head" folder next to the shop's data and program folders and creates a ServerMis file there with branch code "0009". It then seeds the shop's Mis through addDay: branches "0001" and "0002", dates "2003-05-19" and "2003-05-18", base 10 for branch 0001 and 70 for branch 0002. It seeds the head office with three shop-days: 0001 on the closed day with base 1, 0001 on the day before with base 2, and 0002 on the closed day with base 3. Each addDay call writes two bill headers, their lines, two cost rows and one income row. The fixture also defines rowsOf, dayTables (every row of the four tables as text, in a fixed order), openForm, shopFolder and headMis.

Only the disk is specific to this test: the "disk" folder, diskFolder and diskPath. Everything else describes a branch's closed day and a head office that receives it, and another test that moves the same day some other way would need it unchanged. So I am moving that part into a base fixture, BranchDayTest, in a header under tests/management/storeops. It holds the Day constant, the head-office creation, the seeding, and the read-back and form helpers. ReportDiskTest derives from it and keeps only the disk folder. I chose a shared base fixture over a set of free helper functions because the data has to be in place before each test body runs, and that belongs in SetUp. With free functions, every fixture would have to repeat the same calls in the same order, and a missed call would quietly leave a test running against a smaller scene.

The order inside SetUp matters. BranchDayTest::SetUp has to run FormTest::SetUp first so the shop exists, then make the head folder and seed both databases. ReportDiskTest::SetUp calls the base and then creates "disk". The helpers have to stay protected (or public) so the derived test bodies can still call dayTables, rowsOf, headMis and openForm. Day must stay visible to those bodies under the same name, because the tests compare against it.

The header now has to bring in what the moved code uses: Forms.h, Recordset.h, Schema.h, BackOffice.h and QFileInfo. This file can then drop those includes and keep only Globals, ReportDisk, Error and the Qt headers it still uses itself, such as QDir, QFile and QListWidget. Since a header will be included from more than one test source, I need to check how its namespace and any constexpr constant behave across those sources. A class that sits in an anonymous namespace inside a header gives each source its own copy, which works but is untidy. Placing it with testing_support is probably cleaner. The build files probably need nothing new, because a header adds no source to compile, but that still needs a look.

The most likely thing to get subtly wrong is the seed data. The amounts, dates, branch codes and the head's branch code "0009" have to stay exactly as they are. The existing assertions depend on the head office ending up with one replaced copy of the 0001 closed day, while the day before and the other shop's day stay untouched.

The test here is the suite itself. Every existing report-disk case should still pass without any change to its body: the clerk-driven folder and file lists, the shop-day replaced exactly once, the refused day that leaves an older disk alone, the crafted disks, and the fault half-way. If any of them fails, the move has changed the fixture, not just relocated it.